The unit-side frame handling has no real tests; the test file only holds an empty placeholder. The rules are easy to break unnoticed: which 64-byte frames in the 2048-byte receive ring get handled and cleared, how command names match, which information lines reach the display, and how the DHCP flag reads. The camera program path can also be changed on the interface thread while the receive thread starts the program. I want tests that pin all of this down, including hostile input and that concurrent path change, so later refactoring cannot silently change what the unit triggers on the computer.

Today the file holds a single empty placeholder test, so it checks nothing. I want to replace it with tests that drive DispatchUnitFrames directly on a frame::Ring. A RecordingActions double stands in for both the action target and the information sink, so every effect becomes a short event string I can compare. I build frames with UnitSimulator::MakeFrame and copy them to chosen offsets, which lets me place frames precisely rather than through a serial link.

The command table matches by prefix, in table order. So "ComputerShutdown now please" still shuts down, "ComputerStopXYZ" still sends Stop, and the resolution commands pass only the leading width. ComputerOpenCamera has to open the configured path with its surrounding spaces trimmed, and I seed that path with spaces on both sides and one inside to show only the ends are trimmed. Names that merely resemble commands, such as a lowercase first letter, a leading space, a truncated name or "Compu", must fall through as information lines and produce nothing. Each handled frame must leave the ring all zeros.

The scan rules are where regressions hide, so each gets its own test. Two identical frames 64 bytes apart both act in one pass, and a second pass then finds nothing; I do not want duplicate suppression. Frames that are not 64 apart need a second pass. Starts are scanned only below 1984: a frame at 1983 is handled, one at 1984 is never handled and never cleared. A lone '{' without a '}' 63 bytes later is skipped one byte at a time, so a real frame two bytes on is still found and the stray brace stays. A frame missing its close acts once the '}' arrives. A payload filling all 62 bytes with no terminator must stop at the payload, so the 'Z' I put right after the closing brace must not leak into the value. Invalid UTF-8 must reach the sink with each bad byte replaced by U+FFFD. For robustness, 2000 rounds of seeded random bytes, weighted toward braces, run two passes each; crashes and out-of-range reads are what I expect a sanitizer build to catch.

For information lines, SplitString trims the whole line, then splits and keeps empty pieces: an empty or blank line gives nothing, "=" gives two empties, and "a==b" keeps the middle empty. HandleInfoLine forwards only exact known keys with exactly one '='. A key with a trailing space, a wrong case, an unknown key, a second '=' or no '=' are dropped, while a space after the '=' stays in the value. DhcpText shows 启用 only for exactly "1" and 禁用 for anything else, including padded forms.

The threading test needs care. A writer thread keeps swapping the SharedText between a 200-byte and a 300-byte string while the test thread dispatches 2000 ComputerOpenCamera frames. Every recorded open must equal one whole value, and there must be exactly 2000 opens. Distinct lengths make a torn read visible even without a race detector, though the test is most useful under a thread sanitizer.

The formatting edits to the simulator and the new receive-thread and ini tests come along separately and do not affect these expectations. I still need to confirm that the test target links the dispatch, info-line and shared-text sources, and that RecordingActions implements both interfaces the dispatcher takes.